The sandboxed decoder processes can only read a plain region of a picture. The loader needs to tell them how the picture should be placed, for example scaled, so the decoder can produce placed output itself. Today there is no way to pass this on the command line or through to the decode call.

Right now RunDecoder expects X Y WIDTH HEIGHT, optionally followed by extra words. It hands DecodeFunction the file bytes, the region and a default DecodeLimits, so a decoder has no way to learn about placement. I want an optional leading "--place PLACEMENT" word that is parsed with ParsePlacement. Leaving it out keeps the plain region read, which means existing invocations still work. A bad placement word should fall through to the normal usage error rather than get its own path. After the option is consumed, argv and argc shift by two so the positional parsing stays the same.

The cleanest approach is to widen DecodeFunction with a const Placement& argument. The other route would be to fold placement into DecodeLimits, but that struct covers limits, not placement. Widening the signature means every decoder and the per-format dispatcher need updating, along with test helpers such as ExpectSameAsQt and the misbehaving test decoder. The header comment describing the command line needs updating too. Tests should check both forms of the arguments and confirm that an unparsable placement returns the usage exit code.